The send-through-server benchmark defines its own private helper that hosts a simulated machine on TCP loopback: a listener, a reader thread, a pipe back to the socket, and a mutex around the machine. That plumbing is not benchmark-specific, and keeping a private copy here means any other code that needs a loopback-reachable simulated machine would have to duplicate it, with the copies drifting apart. The benchmark should instead use a single, shared way of hosting a simulated machine on loopback, while still measuring exactly the same send path through the server.

Today `BM_SendThroughServer` builds a `LoopbackMachine` on every iteration. It opens a loopback listener, and a thread accepts one connection. The thread reads with `rpc::ReadSome` into a 4096-byte buffer and hands each chunk to `machine_.Receive` under a mutex. The machine answers through a `SocketPipe` that calls `rpc::SendAll` on the accepted fd. `ConnInfo()` describes 127.0.0.1 with the chosen port and `tcpip = 1`. `Do()` runs a callable on the machine under the same mutex. The destructor shuts down the listener and any peer fd so the blocking accept or read returns, then joins the thread.

None of that is about measuring the server. It is general hosting for a `sim::TSimMachine` over TCP. I want it to live in a shared helper so this file only describes the benchmark. Copying the class somewhere else, or leaving it private while another copy appears, is what I am avoiding. The benchmark only touches the constructor and `ConnInfo()` from the call site in the loop, so any replacement has to offer that same surface and whatever `Do`-style access the rest of the benchmark uses. I need to check that the shared host provides the matching calls. The plan is to include the shared header in place of `sim/simmachine.h` and construct the host from a `sim::TSimConfig`.

One detail needs care. The private helper forced `config.wire = sim::Wire::kTcp`, but at the call site I would pass a default `sim::TSimConfig{}`. That is correct only if the shared host sets the TCP wire itself, or if TCP is already the default. I still need to look at the shared host to confirm this. If neither holds, the machine would frame bytes for the wrong wire and the send would stall or fail. Teardown also matters. The shared host must still unblock a thread stuck in accept, when the server never connects, or in a read, and then join it. Otherwise each benchmark iteration could hang on destruction.

With the class gone, `<mutex>` is no longer needed here and can go. Other headers, such as those for `std::atomic`, `std::vector`, or `accept4`, may still be used by the raw ping-pong benchmark and `ListenLoopback`, so I will only remove what becomes truly unused. The local alias `machine` and the use of `machine.ConnInfo()` in `client->Connect` stay as they are.

For verification, the benchmark should still complete each iteration. The connect to the loopback address should succeed, and `TransferSink` should report that the send's events arrived complete and in order, as before. The shared host itself should have a test that a client connecting to its `ConnInfo()` gets TCP-framed replies. That test should also check that destroying the host with no peer connected, or with a peer mid-read, returns promptly.